Nothing checks what happens when an AttachedFile changes on disk after the request head has already announced its length. A file that grows or shrinks during an upload could send a body that does not match Content-Length, hang the server, or leave a kept connection carrying stray bytes. The wanted behaviour, in every calling mode and on every route (plain, TLS, SOCKS4, SOCKS5, CONNECT and HTTP/2), is this. A grown file sends exactly the announced bytes and the call succeeds. A shortened file ends the call at once with 151 "Cannot read AttachedFile.", and the server never receives a complete body. Afterwards the next request on the component must go through cleanly.

The host-inside-events tests already let me run code from inside a chosen event through the `at`, `match` and `act` hooks of `Host`. Firing at TORNELL_HTTP_EVENT_START_TRANSFER with argv[0] equal to 0 happens after the head has gone out with the file's length. That is the moment to grow or cut the file. Growing means appending "GROWN-TAIL". Cutting means `resize_file` down to half of the 100000 bytes. Each combination starts from a fresh file filled with bytes i % 251, so the whole upload has a fixed MD5. The server can then echo "POST 100000 28cb595c…", and `Kept()` must match that exactly.

For a grown file, the contract is that the component stops at the announced length. The call ends with code 0. The server's posts log shows "POST /md5 100000", and the largest upload progress reported is exactly 100000. I track that progress by wrapping `onEvent` and taking the maximum of argv[1] on TRANSFER events in direction 0. HTTP/2 reports no upload progress, so there I expect it to stay at -1. For a cut file, the code must be 151 with the text "Cannot read AttachedFile.", and nothing in the server's posts log may mention 100000. The count of end events must agree with the mode: none when the call is blocking or returned directly, one otherwise.

HTTP/2 needs a closer look. A short body on a stream could still be closed cleanly with END_STREAM, and that would pass to the server as a complete but wrong upload. The HTTP/2 test server can record each connection's frames to a file, one "type flags stream payload" per line, with "EOF" closing a connection. It writes a connection's lines only when that connection ends. So I truncate the record before the call, and afterwards poll for up to 500 rounds of 20 ms for a connection that contains a type-3 (RST_STREAM) frame. In every such connection, no frame may start with "0 1 ", which is DATA carrying END_STREAM.

Proxied routes are part of this because proxy tunnelling changes how the body is written. microsocks covers SOCKS5, dante covers SOCKS4, and tinyproxy covers CONNECT. Each of these skips the test when it is not installed. The dante startup config is currently copied out in more than one proxy test. I am moving `StartDante` into the shared proxy-peers header, with a check that `danted` exists, and pointing the existing users at it. The TLS route uses `tls11_`, and HTTP/2 uses `servers_[1]`.

After every case I run the existing clean-GET check. When KeepAlive kept the connection, this proves no leftover or missing body bytes shifted the framing of the next request. It is probably the most telling check for the grown case on HTTP/1.1, since any excess bytes would be parsed as the start of the next request.

The random-action test also gains a file-change action, and its plans now track the PostData length and CRC along with the AttachedFile. Here I am only pinning down the deterministic matrix: 6 routes, each with grow and cut, in every mode from `kModes`. Every iteration gets a `SCOPED_TRACE` naming the route, the change and the mode, so a failure points straight at its combination.